The whole-program benchmarks cannot reliably tell when the main window has finished reacting to an action. Layout passes, debounced timers, editor refreshes, scrolling and file-watch reloads may still be pending, so measurements can end too early or guess with fixed delays. We need a dependable way to wait until the window has truly settled, with no leftover work.

Today IdleTimerTimer stops the timer, returns early while loading or closing, updates the watcher's pending changes, reloads if needed, runs the chart's pending layout passes and updates actions and caption. Nothing records whether that tick actually did anything, and nothing outside can ask whether work is still queued. So I'll have each tick note whether it had work: a layout pass was pending before it ran (bounds, overlapping or empty rows, which I'll group in LayoutPassPending), a reload happened, or the watcher's NumAppliedChanges moved across the tick. I'll also count ticks. IsIdle then combines "the last tick did nothing" with no layout pass pending, the overlapping debounce timer inactive, the document not updating, no editor refresh pending, and neither the editor-visibility timer nor the chart slider timer running. FIdleTickWorked starts true, so IsIdle cannot report idle before any tick has run.

A caller must not trust an old tick, so it waits until IdleTicks has grown past its value at the start and only then checks IsIdle. Saves now wait in a nested event loop, so the idle tick must also return early while FSaveWaits is above zero. Otherwise a reload could run in the middle of a save. A test should check that an action followed by that wait leaves no pass pending and that idle is never reported during a save.